A page built with PageColumn::header has a note that is fixed once the page exists, because the header never exposes the label that holds it. Some pages need a note that changes as their state changes, for example a count or status line. They should be able to update that note in place instead of rebuilding the whole header.

Today PageColumn::header builds a box holding a large bold title label and a wrapping note label in the secondary colour, then returns only the box. The note label is a local that nothing else can reach. A caller that wants to rewrite the note later has two poor options: dig the label out of the box's children, or rebuild the header. A caller could also copy the styling, but then the font and palette would be duplicated.

I'll add an optional out-parameter, QLabel** noteLabel, defaulting to nullptr. Existing callers keep working unchanged, and only pages that need a live note ask for the pointer. In the implementation the local label has to be renamed so it doesn't redeclare the parameter in the function's outermost block. The pointer is written only when it is non-null. The header only needs a forward declaration of QLabel. The label stays owned by the box, so callers must not keep the pointer past the box's lifetime. A test should check that the returned label shows the note and belongs to the box, and that passing null still works.